When no sound device can be opened, the player silently falls back to no audio, and the reason is thrown away. Users and maintainers can't tell why the program runs silent. The reason should be available to whoever opens the device so it can be reported, without changing the fallback.

Today `SoundDevice::openDefault()` tries to build an `SdlAudioOutput`. If that throws `ESoundError`, it catches the exception without binding it and substitutes a `NullAudioOutput`. The program keeps working, but the error's description is lost at that catch. Rethrowing would break the intended "run silent" behaviour. A separate query on `SoundDevice` afterwards would mean storing failure state on an object whose output is already the null one. The lighter route is an optional out-parameter, `std::string* failure`, defaulting to `nullptr`. Existing callers stay unchanged, and the catch fills it from `e.describe()` only when a pointer is given. The header needs `<string>` for the declaration.

Callers that want the reason still need to be found and updated. The shell's new `showWarning` on the message reporter looks like the natural place to print it, but that needs a look. A test should pin down three things. On failure the string gets the exception's description and the device is still returned with the null output. On success the string is left untouched. Passing no pointer does not crash.